The keeper of undo, redo and the recovery file lives as a child of the main window and is found by searching that window for an object named "keeper". The recent-sheets history works the same way. The lookup can return nothing, so callers must guard against it, and the keeper can outlive the program context. Its destructor therefore has to check whether the context still exists. The keeper should instead belong to the program context, with a lifetime that is plain and fixed. It should reach the sheet's layout-running state without going through the sheet window.

Today `Keeper` is built in `wireKeepingCommands` as `new Keeper(ctx, f)`. It takes the main window as its `QObject` parent, names itself "keeper", and `Keeper::of` finds it again through `ctx.forms().form1()->findChild`. Because the event loop can delete the main window after the context is gone, the keeper holds a `weak_ptr` (`ctxAlive_`) taken from `ctx.lifetime()`. It clears `sheetListener` and `cleanEndListener` only while that pointer has not expired. `undo`, `redo` and `writeRecovery` all read `ctx_.forms().form2()->layoutRunning`, so the keeper depends on the sheet window just to learn whether a layout run is under way.

The root problem is that ownership follows the widget tree and not the program. The string-keyed lookup is fragile, callers such as `dialogFolder`, `remember` and `keepSheetOfCleanEnd` carry null checks for a case that should never happen, and the destructor has to guess whether its context is alive. I could keep the parent and tighten the lookup, but that leaves the lifetime inversion in place. I am moving the keeper, and the history beside it, into objects the context itself holds. Then `Keeper(Context&)` is enough: it has no parent, no object name and no `of`. Since the context outlives the keeper it holds, the destructor clears both listeners unconditionally and `ctxAlive_` goes away. The layout-running flag comes from the sheet-run object the context holds, which is why `sheet/sheetrun.h` replaces the includes of `form1.h`, `forms.h` and `form2.h`.

The main edge case is destruction order. The keeper's destructor writes to `ctx_.sheetListener` and `ctx_.cleanEndListener`, calls `finishRecoveryWrite`, and deletes the recovery file. Those listener members must still be alive at that point, so the member order inside the context needs a look. The timer connection still uses `this` as its context object, so it ends with the keeper. On the other side, `wireKeepingCommands` stops creating the keeper and the history and takes them from the context. It reaches the File menu directly instead of through `findChild`. The `SheetHistory` constructor and `of` go away as well, along with the `Form1` forward declaration in the header.

A test should build a context, make a change so that a recovery file exists, and destroy the context. It should then check that the recovery file is gone and that nothing touches a freed listener. It should also pin down that `undo` and `redo` do nothing while the sheet's layout run is flagged. It should check that `writeRecovery` reschedules under the same condition. Finally, it should check that wiring the menu uses the single keeper the context holds.